Pressing Enter on a Win32 form does the wrong thing in two ways. It clicks the default button even when that button is disabled. It also decides which control to treat as focused from the window that has focus right now, not from the window the keystroke was sent to. Tests also need a way to get the native window of a named control so they can send it keys directly.

Right now HandleEnter looks up the focused view with ViewOf(::GetFocus()). It clicks that control if it is a BitBtn. If not, it clicks every control marked isDefault and pays no attention to whether the control is enabled. A disabled default button should not fire. And if a test posts WM_KEYDOWN to a control's window without moving focus, GetFocus names some other window, so the BitBtn branch is missed. The message already carries its target in message.hwnd. I am already checking that hwnd belongs to our form, so looking up the view by message.hwnd is the consistent choice. I'll require control->Enabled() in the default-button loop. Enter is still consumed (returns true) even when nothing gets clicked.

So tests can aim at a control, I'll add a public ControlWindow(name) that searches m_views by Name() and returns nullptr for a component or an unknown name. I'll declare it in the header. Tests should check three things. Enter sent to a BitBtn's window clicks that BitBtn, even when focus is on another control. Enter on a plain control clicks an enabled default. A disabled default is not clicked.